kelm only builds on POSIX systems today. The secret-memory code calls mmap, madvise, mlock, munlock, sysconf and explicit_bzero directly, and other parts of the program reach into struct stat and ssize_t in the same way. We want kelm to build and run on Windows too, without losing any of the protections key memory has now. Those protections are wiping on release, staying out of core dumps where the system allows it, and best-effort locking. Code outside the operating-system layer should not include system headers at all, so a second platform does not leave #ifdefs scattered through the program.

The secure-memory file does all of its OS work inline. wipe_bytes calls explicit_bzero. round_to_pages asks sysconf(_SC_PAGESIZE) and falls back to 4096 when that is not positive. SystemPages::map builds MAP_PRIVATE | MAP_ANONYMOUS, with MAP_POPULATE on request, and turns MAP_FAILED into nullptr. unmap calls munmap. The SecretRegion constructor sets kept_out_of_dumps_ from madvise(MADV_DONTDUMP) and locked_ from mlock, and release() calls munlock. None of this compiles outside POSIX. The plan is to gather every platform-dependent call behind one header, system.h, with a POSIX and a Windows implementation behind it, so the rest of kelm stays neutral.

I could wrap this file in #ifdef _WIN32 and call VirtualAlloc and VirtualLock here. But files, the console and process setup need the same split, and a single interface that each platform file implements in full keeps those decisions in one place. So here I only swap the calls for page_size, zero_bytes, map_pages, unmap_pages, exclude_from_dumps, lock_pages and unlock_pages. These return plain sizes, booleans and pointers. The contracts have to hold. map_pages returns nullptr on failure and zeroed, process-private memory. zero_bytes tolerates a null pointer or zero length and is not optimised away. page_size never returns zero, or round_to_pages breaks. exclude_from_dumps and lock_pages report false instead of failing, because the constructor treats both as best-effort and an unlocked key still works. The POSIX side should keep the 4096 fallback. Windows probably has no per-range dump exclusion, so it can honestly return false there.

Other callers follow. open_regular_file now takes a std::string and fills a FileInfo, so key loading reads info.size instead of st_size. The FileAccess overrides return std::ptrdiff_t instead of ssize_t. Test helpers compare files with path_info, file_info and same_file. The existing secure-memory tests should still confirm that a region is rounded up to whole pages, that it is wiped before unmap, and that a failed lock still gives a usable region.